Backup jobs that the service starts are not recorded anywhere, so nobody can later tell which planned starts ran, which failed and which were missed. Every started job should be recorded, with the minute the schedule found it due when the timer started it. This lets a backup history show plans beside outcomes.

Right now BackupService::run calls runBackup and throws away what it returns, and startEach calls start(due.taskIndex) without passing along the minute it found due. No job record survives, so no history can set planned starts beside what became of them. I am giving the service a JobJournal member and an optional CivilMinute m_due. run keeps the RunOutcome and journals the start. If the journal cannot be written, run reports that quietly and names the journal's path. The failure must not disturb the backup.

I keep the due minute in a member rather than changing start's signature, because start also serves runs by hand, and those have no due minute. startEach sets m_due before start and clears it on leaving through a small scope guard, because start can throw. A later run by hand must never inherit a timer's minute. Tests should pin two things: a timed start journals its due minute, and a manual start after a failed timed one journals none.